The test for rejecting a foreign ADC context builds its "foreign" context by stepping one past the holder's context pointer. That pointer does not refer to any real context object. The test should hand the decoder a genuine, valid context that the decoder does not recognise as its own, and still expect the -1 rejection.

Right now the ForeignContextAndNoMemory test takes an AdcContextHolder and passes h.ctx + 1 to nucdcm_adc, expecting -1. A one-past-the-end pointer may be formed but not dereferenced. If nucdcm_adc reads any field to decide the context is foreign, the test relies on undefined behaviour. It could pass by luck, or trip a sanitizer, instead of exercising the real rejection path. The check also becomes tied to memory layout rather than to what makes a context foreign.

I'd rather have a small test helper that owns a properly allocated context which the decoder does not treat as its own, and expose it through a ctx member like the existing holder. The call stays the same: same block offset, length 23, the buffer and the trailing 2. The expected -1 also stays. I still need to check how nucdcm_adc identifies ownership, so the helper's context fails that check for the intended reason. The test should pin down that rejection is deterministic for a real object. The later inflate-setup part of the test is left as is.